The names that the window gives its controls for assistive tools come from the label text in the program's narrow strings, converted through the system's ANSI code page. That conversion assumes Windows-1252, so on another code page accented labels can reach screen readers wrong. The name should match the label exactly as the window shows it.

Today `LabelChanged(label, text)` receives the narrow text the caller set. It strips it with `ctl::SpokenLabel`, which returns a new `std::string`, then converts it with `MultiByteToWideChar(CP_ACP, ...)`, capped at 511 units. It sets `PROPID_ACC_NAME`, or clears it when the result is empty. The weak point is the code-page round trip. The label control already holds its text in UTF-16, so I will read it back with `GetWindowTextW` into a 512-unit buffer and strip it there. That means the stripping rule has to work on `wchar_t`. Rather than writing a second, wide copy, I am turning it into a header template, `SpeakLabel`, that rewrites the buffer in place and returns the new length. This keeps one rule for the narrow tests and the wide window, and needs no allocation. The `.cpp` definition goes, and the header drops `<string>` and `<string_view>`.

The edge cases are the ones the old loop had. A trailing lone "&" is dropped, "&&" leaves one "&", and the rule applies to a string that is all blanks and colons as well as to an empty one. A length of 0 from `GetWindowTextW` must also work. The signature loses its text parameter, so `StartNaming` changes with it, and any other callers probably need updating too. The lookup now stops at the first pair for the label, so I should check that each label appears only once in `kLabelledControls`. The test keeps a narrow wrapper for the existing cases and adds a `u16string` case such as "&Journal : " becoming "Journal".